A train's route state, TZug::ZugStatus, is a bare int. Across the code and the tests, 0 means no route, 1 means reserved, 2 means running, and a further value means arrived and waiting. Nothing names these numbers, so every assignment and test assertion has to be decoded by hand, and a wrong number compiles without complaint. The state should be a named, type-checked value, so that the route code, the menus and the tests say what they mean. Behaviour must stay exactly the same: the same states, set at the same moments.

Today ZugStatus on TZug is an int, initialised to 0. The route code writes raw numbers into it. FahrstrassenStellwerk::FahrstrasseStarten sets 1 before FahrstrasseSetzen and 2 after it. setzen and SignalMitFahrstrasse set 2. FahrzielAnfahren sets 1, and FahrstrasseLoeschen resets it to 0. The loco display menu in TAnzeigeMenue does the same: it sets 1 on reserve, 2 on "Fahren", and 0 on release or delete. The tests mirror this with bare 0, 1 and 2. The Hauptfenster test for the vehicle database even keeps an int zugStatus column in its row table. Other route states in the project are already enum classes, FahrstrassenZustand and HaltestellenBetrieb, so this field is the odd one out.

I'll add an enum class ZugZustand next to TZug, with Keiner, Reserviert, Unterwegs and Wartet. I'm including Wartet, for a train that has arrived and waits in its target station, because that is one of the states the int stands for. I'm not sure it is written anywhere yet, so I'll search for a 3 before trusting that.

I'm keeping the explicit values 0 to 3. They make the mapping from the old numbers obvious, and any leftover comparison I miss in a cast or a debug print keeps its meaning. The comment will say the state is not stored. As far as I know it is runtime-only, but I'll check that no load or save path reads or writes ZugStatus as a number. If one does, it needs an explicit conversion, and the field must not start being persisted by accident.

I won't use a plain enum or named int constants. A scoped enum stops an int from being assigned silently, so every use has to be converted. The compiler then gives me the full list of places that touch the field, and that is the main benefit. I'm keeping the member name ZugStatus, so this change only touches the type and the values, not every reader.

After the header change, every writer in FahrstrassenStellwerk and TAnzeigeMenue has to move to the enumerators. So does every reader, since comparisons like ZugStatus != 0 or ZugStatus == 2 will no longer compile. The vehicle-database refusal check in the main window and the train chooser's "noch in einer fahrstrasse" message probably test for a nonzero or specific status, and those need a careful translation: "nonzero" becomes "not Keiner", not "equal to Reserviert". The Waechter path that leaves a stopped train on route so it is not taken for a new one must keep reading as Unterwegs.

The tests just need their expectations rewritten in the enum's names; nothing in them should mean anything different. In the Hauptfenster tests, the row struct's zugStatus column becomes a ZugZustand. The reserve, run and delete sequence in LocoDisplayMenuOffersWhatTheDisplayHolds expects Reserviert, then Unterwegs, then Keiner. The train chooser test sets Unterwegs and then Keiner. AllRoutesClearedStopsTrainsAndFreesStations ends with Keiner. The route-setting, signal and watchdog tests in the other suites get the same treatment. Since every value keeps its number, the whole suite should pass unchanged in behaviour. That is the test for this refactor: the same sequences of states at the same steps, now named.